If a delete is confirmed while the browse folder is being read again, for example after the edit right is granted anew, the shown list is empty at that moment. The confirmation should then wait for the new list and still delete the selected file, not lose or misdirect the request.

The deleteWithConfirmation test today opens the question for Closing.wav, clears the recorder log and clicks deleteOk. It then expects the LIVE screen and exactly one request starting with "07F6B2400". That only covers confirming against a settled listing. When the folder is re-read, browse.listing() is true and browse.entries() is empty, so a delete resolved against the current entries probably finds nothing to act on, or acts on the wrong entry. What should happen is that the pending question holds until the new list arrives, then looks up the file and sends the delete.

For the test, I set the recorder's replyDelayMs to 150 and call browse.restartBrowse(). I wait until the listing is running and empty, then click deleteOk. Right after the click, deleteCheck must still be present and no request may have been sent. After resetting the delay to 0, the existing checks must still pass: the view shows LIVE and one delete request goes out. The browse code itself probably needs a deferred confirm that runs once the listing completes. That part still needs to be written and checked for edge cases, such as the file being gone from the new list.